Reading a monitor's capability string can take seconds on a monitor with a long string. When the read gives way to a request the window waits for, everything read so far is lost. The next attempt starts again from the first fragment. The wanted outcome: a read that gives way resumes from the fragment where it stopped, and the time already spent still counts against the capability limits, so the background check at launch and after a display change eventually completes.

Today GetCapabilities starts every read at offset 0 with an empty text and takes the start time as clock->now(). When a fragment after the first fails, there are two outcomes. If the read was not asked to give up, the string is abandoned as unreadable. If IsGivingUp() is true, the text is cleared and the function returns false. A resumed set-up check then repeats all earlier fragments, and on a busy window it may never finish. I will keep the text, the offset, the fragment count and the elapsed time in a member when the read gives way after the first fragment. The next call takes that state with std::exchange, so it is consumed exactly once. It then continues the loop from there and sets start back by the time already spent. That keeps maxFragments and the budget covering the whole read, not just each attempt, so giving way cannot dodge the limits.

SelectMonitor must reset the saved state alongside m_bCapabilitiesUnreadable, so that one display's partial string is never continued on another. A first fragment that fails still saves nothing. Tests should cover several things: a read interrupted mid-string resumes at the saved offset, the combined time and fragment count still trigger abandonment, and a display change discards the partial text.